The SQRT key does nothing today: pressing it prints no line and leaves the entry as it was. It should take the square root of the entry the way the rest of the calculator does its arithmetic. The argument prints with "SQ", and the root prints as a result marked "* ". The root is exact for perfect squares and otherwise cut to fifteen digits or fourteen decimals. It rounds by the decimal-point switch like any other result. An operation that is pending stays pending, and a negative argument overflows. The root then carries on into later keys as a result.

Right now `press` has no branch for "SQRT"; it falls through to the comment saying the key is not built and returns true, so nothing happens. The only path that turns a computed value into LAST and ENTRY is the tail of `calculate`. That tail drops trailing zero decimals and sets `lastKeptDigit_` to the first digit cut, but only when the cut actually happened and no decimals were dropped. It also gives the result its sign from `a.negative != b.negative`. A square root needs exactly the same bookkeeping, so the rounding on print works the same way.

Rather than copying that tail, I'll lift it into a `keepResult(value, cut, firstCut, negative)` member that `calculate` calls with the operands' sign rule. The root calls it with a sign that is never negative. The `calculate` contract is unchanged: it still returns false on overflow and true otherwise. The header gets the declaration next to `calculate`.

For the root itself I want digits, not a float approximation. The hand method yields the root one exact digit at a time, which has two benefits. Truncation to fifteen digits or fourteen decimals is exact. And the "first digit cut", which `quotient` also supplies for printed rounding, is simply the next digit the method would produce. A floating sqrt would risk an off-by-one in the last kept digit and in that next digit.

I first make the argument's decimals even by multiplying the mantissa by ten when they are odd. I then feed pairs of digits from the mantissa's sixteen digit places, eight pairs, followed by pairs of zeros. Each step finds the largest d with (20q + d)·d ≤ rest. The root's decimals start at decimals/2 − 8 and rise by one per digit. Generation stops when the decimals reach `kMostDecimals` or when q reaches `kFourteenDigits`, which means fifteen digits. One more call to the digit step gives `firstCut`. A negative argument returns nullopt, and the key treats that as `overflowed()`. Zero yields zero, with trailing zero decimals dropped. When that dropping happens, `lastKeptDigit_` goes back to 0, which is correct for exact roots.

In `press`, the new branch calls `take()`, prints the entry with "SQ", and computes the root. It then keeps the result, calls `take()` again, and prints with "  " and "* ", mirroring how "%" prints its result. `take()` probably leaves any pending operation in place, so the root becomes its second operand.

Tests should pin down several things. Perfect squares must come out exact, including 0, .04, 2.25, .0001 and a fourteen-digit square. Non-squares must keep fifteen digits or fourteen decimals, with very small arguments like .00000000000001 and .00000000000002. Rounding must follow the decimal-point switch under cut and half-up; with fifteen nines at seven decimals, "5/4" rounds using the digit the root made. The argument line must follow the switch's decimals too. The root must also carry into X, + and = afterwards. The old test expecting SQRT to print nothing has to go, and the random tape generator should include SQRT among its operations and keys.